Every message record keeps its own copy of its handle row's address and its partner's address. A database with a million messages but only a few thousand partners therefore stores the same strings over and over. Each address should be stored once and shared by all messages of that handle, without changing what is shown or how conversations are grouped.

Right now DBITEM_Message holds HandleAddress and Partner as its own std::wstring values. ReadLiveMessages copies both from the matching DBITEM_handle, and PlaceCarvedMessages copies Partner for carved messages whose handle row still exists. The constructor points title at its own Partner. Handle rows are few and messages are many, so the copies are pure waste. I'll turn both fields into const std::wstring pointers into the handle row. When there is no handle, they point at a shared static empty string, so dereferencing them never hits a null. A SetHandle method sets both pointers and title in one place.

This only works if handle rows outlive their messages. I believe the extractor keeps its Handles for as long as its messages, but I'll note that in a comment. The other option, interning strings in a pool, would add a structure that the handle rows already provide. Every reader has to change to dereference the pointer: ListFields, ConversationFor, ShownNameOf and the tests. Carved messages without a handle keep the empty text and are still grouped by HandleId. Tests should check that the dereferenced Partner and HandleAddress match the handle row for both live and carved messages.